Diagnostic reporting helpers take the whole compiler object even though they only need the session that holds source places and messages. We want them to accept just that session, so that code without a compiler context can report errors and the dependency is narrower.

Right now grow_temps reports LOCAL_DATA_TOO_LARGE by handing the whole Compiler to report_here. This happens when localSize plus tempSize plus the requested bytes exceeds FRAME_LIMIT. The other reporting helpers are used the same way across the codebase: report_here, report_at, report_nowhere, and likewise source_name and console_progress. None of them should need the parser, lexer or code buffer. They probably need only what lives in c.session. So I am changing these helpers to take the session, and passing c.session at every call site.

I prefer this to keeping a Compiler overload that forwards to the session, because that overload would keep the wide coupling alive. It would also leave two ways to report the same error. The cost is that every caller must be updated. That covers the declarations, expressions, code emission, calls and cmdmap code. Any place I miss will fail to compile, which makes the sweep easy to check.

Behaviour should stay exactly the same: the same message, the same place, and the same condition. In grow_temps the report still does not stop the code that follows, so tempSize still grows. A test should overflow the frame and confirm that LOCAL_DATA_TOO_LARGE is still reported at the current token.